Several shell tests repeat the same boilerplate by hand. They close the main window, reopen the settings file, check that it holds certain lines, then build a new form and wait for it to be exposed. The list-columns test is one of them. Each copy can drift from the others, and the repeated lines bury what each test checks. The wanted outcome is one shared way to "restart and expect these saved settings", so every test does it the same way and stays short.

Right now ChosenColumnsShowTheReportAndComeBackAtTheNextStart closes and resets the form itself. It then opens SettingsFile() with QFile, reads it as UTF-8, and checks that it contains "BrowseFiles_OptionalColumns=Dimensions,Images" and "BrowseFiles_ColWidth_Images=171". Finally it makes a new TForm1, shows it, and asserts qWaitForWindowExposed. SettingsComeBackAtTheNextStart in the main-window tests has the same sequence with different strings. I'll move that work into a fixture helper, RestartExpectingSaved, which takes the expected lines. A plain Reopen covers the cases that only rebuild the form, and SettingsText returns the file contents as an optional so a missing file can be asserted on.

The helper asserts internally, so a fatal failure inside it only ends the helper, not the test. That means I have to wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to dereference a form that was never rebuilt. The helper should keep the per-line messages that print the whole file text, because those messages are what make a failure readable. Once the file is no longer read in this test, the QFile include here is unused and can go. The test's claims stay the same. It still checks the saved text, then OptionalColumns, ColWidth_Images of 171 and vsReport after the restart.